Two console forms, both named TFormZembrio (one in ravulen, one in quorvex), each declare and build the same top panel, toolbars, image list, Close button, hide/show button, slot indicators and slot area by hand. The copies differ only in a few numbers and in which buttons sit beside Close. Every fix has to be made twice, and the copies drift apart. The shared console layout should be defined once, with each form supplying only its own differences.

Today each form's header lists its own GBGroup, PanelTop, ToolBar1–3, GBSplitter, ImageList0, BBClose and SB0, and pulls in the BitBtn, Form, GroupBox, ImageList, Panel, SpeedButton and ToolBar headers. Each constructor repeats the same setup: SetName, SetBounds, font, MakeSlotImages, PlaceConsoleTop, a red ToolBar3, a purple disabled ToolBar2 of indicators, then PlaceSlotArea. What actually differs is the form's left and top position, the button bar width, Close's left, width and margin, the indicator metrics, and whether indicators are made from Z down to A. So I move the common controls into a shared TConsoleControls base. One PlaceConsole call, declared in common/SlotConsole.h, builds them. It takes those numbers as a layout value plus callbacks for the form-specific buttons, the hide/show click and the slot click. The other route would be one more free helper per step, but that still leaves the members duplicated in each form.

In ravulen, SBSet stays a member and moves into a private PlaceSet(TToolBar*). The extra code that runs after the console is built still has to work: the BBZ OnEnter hookup finds its button by name, and the tab orders on ToolBar1 and ToolBar3 rely on the base members. quorvex gets the same treatment with PlaceTileAndRun. A test should check that bounds, Close's margin, indicator order and tab orders are unchanged for both forms.